The JSON string writer used to build the canonical text of signed payloads lives as a private helper inside one source file. Another part of the codebase keeps its own separate UTF-8 decoder, so the rules for what counts as valid UTF-8 are written out twice and could drift apart. Any drift would silently change signed output. The string escaping and the UTF-8 decoding should each exist once, in shared places, where other code can reach them. The exact bytes written for every input, including invalid UTF-8, must stay the same as the released writer produces.

This file currently defines its own `DecodeRune` and `AppendJSONString` in an anonymous-namespace-style block next to `Fd`. `AppendJSONString` escapes the quote, the backslash, and \b \f \n \r \t. It writes other bytes below 0x20 as \u00 followed by their hex, passes other ASCII through unchanged, and decodes everything else with `DecodeRune`. An invalid sequence becomes \ufffd and advances one byte. U+2028 and U+2029 are escaped. Any other valid code point is copied as is. Another source file has a second `DecodeRune` with a loop-based structure but the same contract: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, returning -1 with width 1. Two copies of the same rules are a maintenance hazard, and this writer produces signed bytes.

My plan is to declare `DecodeRune` once in common/text.h under a UTF-8 section and drop the other file's private copy, which now includes that header. `AppendJSONString` moves into the JSON module with a declaration in common/json.h. That declaration documents the canonical form and the fact that, unlike `EncodeJSON`, it never HTML-escapes. Then this file only adds the json include and loses both helpers. I don't want to route through `EncodeJSON`. It may HTML-escape "<", ">" and "&" unless htmlEscape is false, and I can't assume its other output matches the signed form byte for byte. Keeping the explicit writer preserves the recorded output exactly. The shared `DecodeRune` needs text.h to pull in cstddef and cstdint for its signature.

The two decoders differ in style, so I have to check they agree on every boundary. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both check every continuation byte against the string length and reject surrogates and out-of-range results. The 0xC0/0xC1 and 0xF5-and-above leads fail in both. The width-1 rule on failure matters because the writer depends on one \ufffd per bad byte. Input like "\xE2\xE2\x80\xA8" must give \ufffd followed by \u2028, not swallow the valid sequence. `DecodeRune` must only be called with i < s.size(), and the writer guarantees that.

Tests should pin down both pieces. For `DecodeRune`: the edges of each length class, overlongs, surrogates, values above U+10FFFF, the 0xF5 lead, lone continuation bytes, truncation, and decoding at a nonzero offset. The width should start at a sentinel value so the test proves it is always set. For the writer, the payload escape table should grow with cases whose output was recorded from the released writer. These cover "/" and "<" unescaped, ESC and NUL as \u00xx, C1 controls and U+FEFF kept, UTF-8-encoded surrogate pairs giving six \ufffd, a literal "\ud83d" text kept as escaped backslashes, and truncated sequences next to valid ones.